A mail whose server is slow, or never answers, holds up the whole scheduler pass. Pop-ups that come due behind it are not shown at their minute, and later ticks do nothing while the pass waits. Reminders must appear on time whatever the mail server does. Mails should still go out one at a time, in the order they came due. A refused mail should be retried at the first tick after its attempt ends. Each outcome must reach its own entry even if rows were removed meanwhile. A failure's tooltip should say when it happened.

Today SchedulerTick::Start begins a pass that walks the queue by position. When it reaches a due mail entry, it calls the window's DispatchMail and returns. The pass resumes only when the Delivered callback fires. The callback checks the pass counter, m_running and m_next, then records the outcome by row index and walks on. While that is happening, a second Start is ignored. So one silent server freezes every reminder after it, including pop-ups that only need the window. The callback also trusts the row number k. If a row above it is removed while the mail is out, the outcome lands on the wrong entry.

The cause is that the tick owns the mail session. Showing a notice is synchronous and mailing is not, yet both sit in one sequential walk. I want the tick to be a plain synchronous Run. It handles every due entry in one loop: pop-ups are shown and recorded at once, and mails are handed to a separate MailSender. The sender keeps its own queue, runs one session at a time in hand-over order, and records each outcome itself. One option the current code suggests is to let several walks overlap, with one waiting per mail. That would bring back the pass/index bookkeeping and still serialise pop-ups behind mails, so I am not taking it. With the session out of the tick, the Finished signal and Running have no purpose. Form1 stops wiring Finished to EndTick, builds the sender around its own DispatchMail, and passes the sender to the tick.

Rows need an identity that survives removal. NotificationQueue::Append now returns an EntryKey taken from a counter that only grows, so a key is never reused. Key(k) and PositionOf let the sender find its entry after rows shift. The tick watches rowsAboutToBeRemoved and withdraws any mail that has not started yet when its row goes. Form1 follows the sender's SendingChanged to keep the in-flight row from being removed through the UI. The sender still has to cope if the row is gone when the answer comes. An answer that arrives twice must count once. A mail that is already queued or in flight must not be handed over again on the next tick. So a refused mail is retried only after its attempt has ended.

Failures get one shape. A throwing notice and a throwing dispatch both become DeliveryOutcome::Failed, stamped with the current time. The tooltip then reads like the server refusal text, "12-07-2026 07:40:05 notice failed". A dispatch that throws must not stall the sender, which goes on to the next mail. The statuses Waiting and Retry become NeverTried and TriedAndFailed, which says what they mean. Leaving is now checked once at the top of Run, so a leaving window gets neither notices nor mails.

This also ends the old per-delivery flag concern. Each delivery produces its own outcome object, so a pop-up's success cannot leak into a mail's status. The test for that goes away.

The tests drive the real sender with a dispatch that queues the Done callbacks, so each test answers sessions by hand. They should pin down several behaviours. A pop-up behind two silent mails is shown at its tick, and so is one appended on a later tick. Only the first mail has started, and the second starts only after the first is answered. A duplicate answer is ignored. A second Run during a session hands nothing over, and the refused mail goes again at the next tick. Outcomes reach their entries after removals above them, and a removed mail that has not started is never sent. Keys keep increasing. Dispatch faults mark every affected mail as a retry with a timestamped reason, while a pop-up between them is still delivered. A leaving window delivers nothing.